When a generated mesh has a stray or wrong triangle, nothing tells you which script line produced it. Scripts build geometry through a few mesh natives, often called from helper functions in loops, so guessing is slow. I want every vertex and triangle to remember the script line whose call made it, plus the lines that call came through. A console command, `whence <triangle>`, should print that chain in the same "called from line …" style a script stop uses. Building the mesh must not get noticeably slower, because these natives run in tight loops.

Today `setRangeVtx` and `bindRange` pass their arguments straight on to `meshSetRangeVertex` and `meshBindRanges`, so the mesh gets no hint of who asked. They are registered through `entry<...>` in `kNatives`, and `registerModellerFunctions` passes each one's direct entry to `scriptRegisterFunction`. A direct entry receives no `ScriptInterface`, so the native cannot see its call site or the stack. The interface now offers a static `ScriptInterface::calling()`, a `frameBase()`, and a `callChain()` that walks the frames. That covers natives registered with `asksCall` set, so I need a way to set that flag per native.

I will add a `builder<F>` variant of `entry` that sets `asksCall`. Only `setRangeVtx` and `BindRange` use it, since those are the natives that give vertices and triangles their content. `vertexRangeAlloc` and the transform natives stay as they are. After `scriptRegisterFunction` returns the id, I copy the flag onto `program->predefFunctions[-1 - id]`. Math natives keep their own path. Inside each builder, a small RAII guard sets `gMeshCurrentSource` from the running call when the machine has one, and resets it to `MESH_NO_SOURCE` on exit. Anything the mesh builds outside a script call therefore stays unattributed.

The cost is the concern. Walking the chain, mapping code indices to lines and interning the result on every vertex of a loop would be wasteful. The obvious shortcut is to cache by call site, and it is wrong. In the test script the same `BindRange` line inside `band` is reached from `twice`, from `main` and from a recursion, and each of those is a different chain. So I remember the last chain together with everything its walk read: the program, the mesh-source generation, the site, the frame base, and for each frame its base plus the two words at `bp - 2` and `bp - 1`. The walk depends on nothing else, so if those all match, the chain is the same and I return the cached id. Otherwise I go through a noinline slow path. That path builds a `MeshSourceChain` from up to `MESH_SOURCE_MAX_CALLS` call lines, marks `moreCalls` when the walk fills all `kChainSites`, interns it, and records the new key. When recording the frames it stops under exactly the conditions `scriptFrameCallSites` uses (a non-positive return word, or a caller base that is not below the current one), so the check covers the same words the walk read.

There are edge cases to handle. Scripts can write those frame words, so the key must not assume a well-formed stack. It also needs `stack() != nullptr` and `site >= 0` before it reads anything. `meshClear` presumably bumps `gMeshSourceGeneration`, and the generation is part of the key, so a stale id never survives a clear. A recursion deeper than the chain keeps shows only the first lines, followed by an ellipsis. I also add `bindingsRecordSources` so recording can be switched off, probably for measuring its cost.

Elsewhere, the machine has to set the calling interface and the frame base around natives that ask for the call. That part needs a look. The runner gains `calledFromText`, shared with the script-stop report, plus `whenceText` and the `whence` command.

The test should pin down a few things. Triangles from `BindRange` in main report only their own line. Those through `twice` report lines 10 and 23, and the direct `band` call reports 24. The recursion keeps eight call lines and then an ellipsis. The two `ring` calls give different chains for the same line. Exactly six chains are interned. Out-of-range or malformed numbers print the "no triangle" message, and a bare `whence` prints the usage line. After `meshClear`, the chain count is zero, and a triangle added from code says it was made by no script line.